Printing a page today changes the document itself. Before drawing, it narrows tables that pass the right edge of the frame and moves the later lines of aligned fields under their first character. Then it clears the Undo and Redo history. Printing should leave the user's text and its Undo untouched. The page should still show fitted tables and aligned fields.

When batchDepth is zero, PrintPage currently calls fitTables on the control's own document with join false. When batchDepth is zero it also calls Impl::alignFieldLines(*this). If either changed something, it calls forgetUndo and clears undoKinds and redoKinds. So a print silently edits the text and discards history. There is already a place for paper-only differences: printedDocument builds a copy, laid out at the same width and frame format, and recolours the field labels there. It returns null when no label needs it. I'll do the table fitting and field alignment in that copy too, and leave the live document alone.

That needs two things in this header. The first is a way to ask whether any table passes its frame or cell without changing anything, so printedDocument can still return null when nothing differs. That is tablesPastFrame, which compares each table's right edge with roomRight. The second is an alignFieldLines overload taking a document, a layout and a set of field numbers. The old member version then forwards to it with alignedFields. printedDocument copies when labels, tables or a non-empty alignedFields call for it, and applies each fix only when needed. PrintPage just calls printTo. A test should check that printing keeps the control's text and its undo stack. It should also check that the printed copy shows a fitted table.